The Maildir backend currently pretends to be an Outlook explorer so that the command line can drive it. It keeps a fake selection, a current folder and a whole toolbar of buttons, and an operation runs by "clicking" a button by its caption. That is roundabout, and it ties the Maildir store to command-bar interfaces that belong to Outlook and not to the host. The command line should be able to name message files and get them back as items, in the order given, together with the folder they live in. Paths that are not message files should be rejected, and the failing path should be reported.

Today `HostState` carries the command line's explorer: a `selection` of `ItemLocation`s, an optional `current_folder`, and `bars` of `ToolbarBar`, each holding nested `ToolbarControl`s with click subscriptions. `MakeControl` builds host command-bar objects from them. `SetSelection` checks each path inline. The path must be a regular file with a message file name, its parent directory must be `new` or `cur`, and the directory above that must be a Maildir. `CollectButtons` and `Buttons` walk the bars so that a button can be found and clicked. All of this exists only so the command line can go through an explorer-and-toolbar route.

The command-bar types are moving out of `host::` into `outlook::`, and the fake host state already switches to `outlook::kMsoControlButton`. The Maildir store should not follow them there. Its toolbar has no meaning outside the command line. So I drop the toolbar structs, `MakeControl`, the `host/command_bar.h` include and the explorer fields, rather than port them to the new namespace.

In their place, I move the path check into a helper that returns an optional `ItemLocation`. Both the item list and the folder lookup use it, so they cannot disagree about what counts as a message file. The item list hands out 1-based items in the order the paths were given. Any index below 1 or above the count returns `kEInvalidArg` and leaves the item null. On a bad path, the call also returns `kEInvalidArg`, fills `bad_path`, and leaves the output reset to null. The `platform/code_page.h` include in the implementation probably goes with the toolbar code. The control implementation and the command-line driver that clicked buttons by caption still need a look, and probably have to change as well.

The test should cover several paths that are not message files: the store's `tmp`, a missing file in `new`, and a file under a folder's `tmp`. For each one, both the list call and the folder lookup must fail and leave the outputs null, and the list call must name that path. Two valid files given in reverse order must come back as two items, with their subjects in the given order. The indices 0 and count+1 must be rejected.